The message reader shows every body as plain text. HTML mail loses its formatting, and it should be shown as rich text that still never loads anything. A message with one enormous unbroken line, whether hostile or just broken, can freeze the reader for minutes. Attachment sizes follow the desktop's locale, even though the rest of the program is in Japanese. The To and Cc rows take up room even when they are empty. Finally, the main window needs a single place to open a stored message and mark it read.

Right now the reader builds a QTextBrowser for the body, switches off link opening and shows plain text only. I want HTML shown as rich text that never fetches anything. That behaviour belongs in its own widget, so I'm adding a TMessageBodyView and changing the header to forward-declare it and type bodyView as that widget instead of QTextBrowser. The header comment about the body needs to say the same thing.

The freeze comes from text layout. A line with no break opportunity takes time that grows with the square of its length. I'll break any line after every kLongestShownLine characters, set to 1000, and expose this as WithLongLinesBroken so it can be tested directly. Column counting resets at each newline, so existing line ends count as breaks. A break never goes in front of a low surrogate, which keeps characters beyond the BMP whole. A test should pin down the cases: exactly 1000 characters stays unchanged, 1002 gets one break, 2001 gets two, the empty string stays empty, and an emoji sitting across the boundary stays intact. It should also check that a 300,000-character single-line message opens and ends up with 299 breaks and nothing lost.

OpenStoredMessage goes here, next to the reader. It marks the message read through the Maildir and returns nullptr when the message has been removed. Otherwise it opens a child window with WA_DeleteOnClose. The main window's subject list and mailbox button can then share it. Sizes become "N バイト" below 1024 and use the C locale above that. The To and Cc rows are hidden when those fields are empty.